The entry fields that get a check on leaving are wired from a hand-kept list of controls, separate from the input fields' table. Measures and fitting counts are also checked by different paths, so a fitting given limits is never refused. The table should drive both the wiring and the check.

Today wireHandlers builds a vector by hand: the nozzle count, the seven measures, then both fitting arrays. It attaches a lost-focus handler to each one. The check itself is split in two. measureCheck applies the row's limits and sets mblnValid. fittingCheck just writes back checkedText and never refuses. So the list of checked fields and the kind of check live in two places that can drift from the catalogue. I'd rather loop over catalogue::inputFields(), skip rows that aren't checked, and look up each control with textField(row.control). Then adding a row to the table is enough to wire it.

For the check, one checkEntryField(field, row) takes every row's limits. Only a measure updates mblnValid, which keeps the menu's "last measure wins" verdict. A Count row still goes to txtNoOfNozzle_LostFocus. Tests should cover two things. The menu run's order and its final verdict. And a fitting row given limits, which must be refused above the limit in both unit systems, keep its text and take the focus back.